When a check is cut short by a stop signal, it writes no session log, yet it may already have replaced output files such as ours.aut. The old log then describes files that are no longer there. An interrupted check should write its log and say in it that a signal stopped it.

Right now close_check returns early whenever shutdown::requested() is nonzero, so an interrupted check leaves the log from the previous whole run in place. By the time the comparator runs, though, the check may already have put a new ours.aut in its directory. The stale log then reads as the result for files it never saw. Skipping the log made sense only while nothing else got touched. Removing the old log would avoid that, but it would also lose the record of what happened. So I will always write the log, and when a stop was requested I will set the reason to "interrupted by " plus shutdown::signal_name(signal). The status stays as it is. ModelOutDir::write also needs to replace files whole, by writing beside the target and renaming, so a stop never leaves half a file behind.

The lifetime test currently asserts that no file named "log" exists under build after signals and time limits. That has to flip. Every log it finds must now contain "\nreason: interrupted by SIG". An LTS test should pin down four things: the exit code is 130, the log starts with the FAIL header followed by "reason: interrupted by SIGINT", the log describes the new ours.aut, and no hidden temporary files are left behind.